The splash dialog and the help dialog each build the same bottom row by hand: a picture and clickable link on the left, a "Chiudi" button on the right that closes the dialog. The duplicate code should go, so the row looks and behaves the same everywhere and is easy to reuse.

Today TfrmSplash and TfrmGuida each create a QHBoxLayout by hand. It holds an iconPicture, a QLabel named lnkWeb made clickable through makeLink, a stretch, and a QPushButton named btnChiudi wired to QDialog::accept. Apart from TfrmGuida's link font, the only differences are the picture's object name, the icon name and size (sito at 24, pdf at 32), the link text, and what a click opens. I'll move this into the shared widget helpers, next to statusLine and titlePicture. The helper takes those varying parts as parameters, with the click action as a std::function, and returns the link label. TfrmGuida still needs that label to apply its Tahoma 14pt font, so returning it lets that caller keep its styling without the helper growing a font parameter.

The helper must keep the object names imgWeb/imgPDF, lnkWeb and btnChiudi exactly as they are, since tests or lookups probably find widgets by name. A test should find both dialogs' lnkWeb and btnChiudi, check that clicking Chiudi accepts the dialog, and check that clicking the link calls shellOpen with the expected argument.